Walking the converted values of a column is slower than it needs to be when a walk starts or ends part way into a block of rows. Up to the next block boundary it tests and adds every row on its own, even when that stretch as a whole passes the block test. Long intervals with ragged edges pay for this on every statistics or cursor pass. The walk should get over such partial stretches quickly. The rows it stops at and the extremes it gathers must not change.

Today COConvertedValues::Walk goes over whole kSmall blocks at once when their stored extremes pass keepBlock. Where the walk sits between block boundaries, as at the start of a range or at its end, it goes row by row to the next boundary. Each of those rows pays for a keep call and an Extremes::Add. The stored per-block extremes cover whole blocks only, so they cannot vouch for a partial stretch. That is why the slow path exists.

I plan to compute the extremes of the partial stretch on the spot with a new static Extremes::Of. Of runs four values at a time, using SSE2 where the build has it, and must give what Add would give value by value. If keepBlock accepts those extremes for stop - i rows, I add them to *passed and jump to stop. Otherwise I fall back to the existing row-by-row loop, which still finds the exact failing row. This needs one more guarantee, which I state in the comment on Walk. Whenever a set of rows passes keepBlock, every value in it must pass keep, or the shortcut could skip a failing row. Callers' keepBlock functions should probably be checked against that rule.

The edge cases for Of are NaN and kNoValue, which must be left out of low and high the way Add leaves them out. Stretches shorter than four values take the scalar path. A test should compare Of against repeated Add on stretches of every length below kSmall, mixing NaN and kNoValue. It should also check that Walk returns the same row and the same passed extremes as before for ranges that start and end mid-block. I also reword the comment on ChannelSums, since the sums are now taken in a fixed four-lane order rather than strictly row by row.